When a track archive's marks are refused because they pass a reader limit (too many marks, too much text, or one text too long), the track is still loaded as the current track. Its path stays recorded, so a later save writes a markless archive over the user's file. The file must be left alone, and the reason should be known.

Today the Track constructor records the path as the current track unless missing_ is something other than kNone. take_file_marks, on the archive path, calls read_marks and only logs when no marks come back. A limit refusal is therefore indistinguishable from an archive that simply has no marks. The track itself loads, so missing_ stays kNone, and a save would replace a file whose marks were never taken. I keep the refusal apart from Missing because the track did load and only its marks were refused. I pass a KmlSource to read_marks and, on failure, copy its refused_for into a new marks_refused_ member, exposed through marks_refused() so callers can tell which limit applied.

The header needs the kml_reader include for MarksLimit. The constructor's set_track condition then also requires marks_refused_ == kNone, and background tracks are left as they are. How the reader fills refused_for still needs checking. Tests should show that a refused archive leaves the recorded track path empty and reports the right limit, and that an ordinary markless archive keeps its path.